The printed-chart tests are written around a mutable calculation state. The caller hands in print tables for the drawing to fill, the depth limit sits under a chart sub-object, and one test checks that printing leaves the screen's curve tables in that state untouched. The drawing code is moving to a read-only computed result, with each drawing handing back the tables it built, so these tests no longer match the interfaces they exercise. I want them to follow the new shape and keep checking the same printed behaviour: every table starting at -1, no leftovers between prints, the print window, and staying inside the grid.

Today each printed-chart test builds a state with BlankState or test::ComputedState and edits its conditions or dose grid. Six then declare a PrintTables locally and pass it to DrawPrinted(*state, tables), which fills it in place. ThePrintTablesStartFromMinusOne fills every trace with 7 first, so that a reset to -1 is visible. UsesItsOwnWindowAndLeavesTheScreenTablesAlone also walks state->Curves.CurveStartX to confirm the print did not write into the screen tables. NeverReadsBelowTheGridEvenWithAnOddDepthLimit sets state->Chart.DepthSteps.

The helpers these tests rely on are changing. The fixture now produces a DoseCalculation through BlankResult and ComputedResult. DepthSteps and HalfWidthSteps are plain fields on it, and there is no mesh mode, chart sub-object or curve tables left on it. DrawPrinted takes a const result and returns a Drawing whose printed member holds the tables DrawPrintedChart handed back. The overload taking a caller's PrintTables is gone, so every call site here has to move.

The changes are mostly mechanical: swap the names and read the tables from drawing.printed. I keep the local variable name state so the bodies stay recognisable. Two tests need more thought. The pre-fill with 7 no longer means anything, because the caller never owns the tables the drawing fills. What still matters is that a fresh print reports -1 everywhere, and that a second print on an edited grid does not carry over values from the first. I express that by drawing repeatedly into one non-const drawing variable. The first print of the crossing block gives PrintStartX[0][5] of 150. Restoring the blank grid brings it back to -1. The screen-tables check goes away, because the result has no curve tables a print could disturb. The window assertions stay, and the test's name loses its second clause to UsesItsOwnWindow.

The other option the code suggests is to keep a tables-out-parameter helper just for these tests. That would keep exercising a calling pattern the production code no longer has, and with a const result there is nothing shared left for a print to leak into. Reading the returned tables tests what callers actually get.

A few smaller points need care. In a few tests the reference to drawing.printed is taken before the failure assertion. That is harmless, since it only aliases a member of a live local. DepthSteps becomes a direct field, so the odd-depth test sets state->DepthSteps to 1000 and still expects PrintEndY[0][1] to be 300 while the screen drawing fails. The 30 cm and 40 cm cases now come from ComputeDoseGrid with the bundled beam data. Probably that gives the same grids as before, but the expected crossing values there are worth watching when the suite runs, and the 30 cm case still relies on AddressSanitizer to catch out-of-grid reads.

The tests should pin down these things. A blank result prints only the page framework and ends with EndDoc. Every print table starts at -1 and nothing survives between successive prints. The print window puts the crossing at column 150 and extrapolates from the cell just outside it at the edge. A column with two equal cells adds no point instead of failing. Large fields and an odd depth limit print without reading past the grid.